Reading a configuration file is slower than it needs to be. Every line goes through key splitting and pattern matching. That work finds single characters such as '=', ';', '_', '#', '(' and ')' and compares keys against short patterns without regard to case. It runs several times per line, so on large files it shows up as a real cost. I want this per-line work to be cheaper. Results must stay exactly the same: the same splits and the same case-insensitive matches, including for non-ASCII text.

Today SplitKeyLine, TakeMiddleNumber and TakeEndNumber locate their separators with QStringView::indexOf on a QLatin1Char, and BlockKeys::MakeMessageList does the same for the parentheses. NumberedKey::Is finds '#' in its QLatin1String pattern with indexOf and then calls SameText on the head and the tail. SameText is an inline header function. It rejects on length and otherwise calls compare with Qt::CaseInsensitive. All of this runs for every line read, often several times. The generic Qt search and the Unicode case-insensitive compare add overhead for what are almost always short ASCII keys and patterns.

For the single-character searches I plan to route everything through a small FindChar helper that takes a char16_t and an optional start position. The callers stay as readable as before, and the search becomes a plain loop. In NumberedKey::Is the pattern is Latin-1 bytes, so std::memchr on its data is the direct way to find '#'. The missing-'#' case must still return false. The offset becomes hash minus data. SameText moves out of line and gets an ASCII fast path. Folding only pairs A–Z with a–z inside ASCII, so lowering both sides there is exact. As soon as either side has a character at or above 0x80, it falls back to the existing case-insensitive compare. That keeps the Unicode behaviour, and the header comment should say so. The length check stays first. Rewriting every caller to hand-rolled loops would also work, but it would scatter the same logic across files.

Edge cases: FindChar must return a negative value when nothing is found. The callers test first < 0, equals <= 0 and semicolon >= 0, and they depend on that. The start position first + 1 may equal the view size. Tests should pin down several things: SplitKeyLine with no '=', a leading '=' and a value with a ';' comment; numbered keys with one or two underscores; Is with and without '#' in the pattern; and SameText on mixed-case ASCII, on different lengths, and on a Latin-1 letter such as 'É' against 'é'.